When the program copies the database template into the data folder, the copy takes the real database name even if the copy is not sound. For example, a disk can fill up partway through, or a copy can finish short without saying so. A later open then finds a broken database instead of no database. A copy should take the database name only if it is complete and passes a check. When the disk runs full, the caller should get the operating system's own reason, and no partial copy or staging file should be left behind.

Today CopyTemplateInto copies the template under a staging name of its own and renames it into place, so a crash never leaves half a file under the real name. Nothing in that path checks the result, though, so a copy cut short can still be renamed in. I want CopyTemplateInto to take an optional check, called after the copy is whole and synced and before the rename. If the check returns a non-empty string, the staging file is removed, nothing takes the name, and that string comes back as the error. The callers that provision and replace the database pass CheckDatabaseCopy. That function opens the file as an immutable URI, so it creates no -shm or -wal files on a disk that may already be full, and runs a quick check on it.

The tests for this file need to pin down two things. The first test uses a check that reads the path it is given and refuses it. The check must see the full "template" contents, which shows it runs on the finished, synced copy. The error must be exactly the check's text. Afterwards the target must not exist, and only the target and the source may remain in the folder. This reuses the existing OnlyTargetAndSourceLeft helper.

The second test covers the real disk-full case, which cannot be faked well. It needs root. It unshares a mount namespace, makes mounts private so nothing leaks to the host, mounts a 16k tmpfs, and copies a 24576-byte source into it. The expected error is "No space left on device", which is the OS's own wording rather than a generic message. The small folder must end up empty. Every setup step that can fail skips the test instead of failing it, and the tmpfs is lazily unmounted at the end. Adding this needs sched.h, sys/mount.h and unistd.h.